The `kavtool check` command takes exactly one translation file. It reports only two things: rows too wide for their space and untranslated rows. Its output comes in text, CSV or JSON. That is not enough for a translation team's CI job, which wants to check a whole product folder in one run. The job also wants the same text checks the editor now flags: placeholders, accelerators, whitespace, punctuation and crowded rows, each with a severity. It needs output that CI tools read (SARIF, JUnit), findings that point at file lines, a way to pick the checks to run, and an option to fail on warnings as well as errors.

Today `Check` opens `A.Positional[0]` in one `TSession`, takes the language from `--lang` or the session, and runs `CheckTable`. That loops over the item rows, calls `CheckItem`, and builds a `TFinding` whose kind is only Ok, TooLong or Untranslated. The three printers (`PrintJson`, `PrintCsv`, `PrintText`) are written in this file with their own JSON and CSV escaping. The exit code is 1 when anything is too long, otherwise 0. Everything else the editor now knows about a row, such as lost ellipses or trailing blanks, never reaches the command line. The window gets those through the findings model behind the translation view, which lists findings with a severity, a kind and a message.

The cause is that this command keeps its own small idea of a finding, separate from the editor's. I don't want to copy the new checks into the command again. I'll call the shared row check, `CheckItemRow` with a `TFindingContext` of code page and language code, and carry its findings list as it is. Each row becomes a `TRowReport` holding the item, name, font, widths, a percentage from `WidthPercent`, the approximate-face data, and `Checked.Findings`.

The formatting also moves out of this file, into a report module shared by all formats. That module provides text, JSON, CSV, SARIF and JUnit output plus `CheckExitCode`. SARIF and JUnit need per-file results, severities and line numbers. Writing a fourth and fifth printer in here would be wrong, and the report module can also be tested without Qt fonts. The command itself keeps only argument handling, file discovery and the per-file loop.

For several files, each positional argument expands through `FilesOf`. A plain file stays as it is. A folder uses its `Language` subfolder when it has one, and lists `Kavr_*.str` sorted by name. An empty folder is an error naming the argument, not a silent pass. Every file gets a fresh `TSession`, so one file's grid can't leak into the next. `--lang` then applies to all files, which is probably only sensible for a single file; the per-file code still comes from the session when `--lang` is not given. A file that fails to open still ends the run with 2, as before.

Line numbers come from `ItemLineNumbers` for the file's code page. The catch is duplicate item names. I hand out the lines for a name in order, with a running index per name, so the second row called X gets X's second line. A name with no recorded line simply gets no line. Approximate font notes are collected per file as before. `--checks` is parsed by `ParseCheckList`, and its error text goes straight into a usage error. `--strict` goes to the exit code so that warnings fail too. In text form, a total line follows only when more than one file was checked. The registration text changes to `FILE...` and lists the check names.

Tests should pin down the following. A folder with a `Language` subfolder expands to its sorted `Kavr_*.str` files. A folder with none fails with the message. Duplicate names map to successive lines. A `--checks` list limits which kinds of finding appear. Exit codes differ with and without `--strict` when only warnings exist. An unknown `--format` or check name gives a usage error. SARIF and JUnit output for a small file with known findings should also be checked against expected output.